The read-along result label always shows stars in brown and every other outcome in dark red. That works on light pages. In the tip dialog, though, those colours sit on a background where they are hard to read. Each place that hosts the read-along button and its result should be able to pick colours suited to its own background. In the tip dialog, the stars should show in yellow and everything else in white. Other places should keep the current brown and dark red.

Right now, when TakeTurn finishes, it sets the result label's text colour to one of two fixed values. Accepted turns get Palette::Brown() and everything else gets Palette::DarkRed(). The label itself is built with DarkRed as well. There is no way for the host to change these colours, so in FormTip the result can't be read well against that dialog's background. The colour choice belongs to whoever owns the background. I'll keep two QString members on ReadAlongCtl, one for stars and one for everything else, and set them in the constructor to the current Brown and DarkRed. That way existing callers see no change. A SetColours setter lets a host override them, and TakeTurn will pick between the members instead of the constants.

I thought about adding colour parameters to the constructor instead. A setter keeps every existing construction site untouched and fits alongside Place, which hosts already call during setup. FormTip will call it with "#FFFF00" for stars and Palette::White() for the rest. "Everything else" covers "再试一次" as well as the trouble messages, because the choice hangs only on turn.Accepted(). One edge case is that the label's initial colour from MakeTextLabel stays DarkRed. That probably doesn't matter, since ClearResult runs first and the text is empty until a turn sets both the text and the colour. A test should check that an accepted turn uses the stars colour and a rejected or troubled turn uses the other colour, both with the defaults and after SetColours.